The renderer's automatic tail can cut a response short. A processor with a pre-delay can stay silent after the input ends, and the render stops before its response begins. A modulated tail that dips just under the silence threshold can also be cut, even though it would swell back above it. Automatic tails should keep everything that is audible. Separately, --rate's limits should be the renderer's general sample-rate bounds, not analysis-specific ones.

Today the header's TailRule gives an automatic tail a 0.1 s silence window and a -90 dB threshold. The render loop stops as soon as it is past the input and the last window peaks below that threshold. That breaks in two ways. A processor whose response starts after a pre-delay looks silent right after the input and gets stopped. And the factory presets' modulated tails swell again by up to 3.5 dB after a dip, so stopping exactly at -90 dB lets a later swell rise above the threshold that is meant to be kept. I'm adding a latestOnsetSeconds field to the rule. The tail can't end before the input plus that onset plus one silence window. I'm also adding a 6 dB swell margin, so the stop level becomes -96 dB. The rule keeps -90 dB as what it promises to keep, and the margin covers the swell. This is simpler than modelling the modulation.

I'm also moving the sample-rate bounds, 8000 to 384000 Hz, into this header so --rate validation uses them. The existing test should check the new stop level of -96 dB. A new test should use a pre-delayed processor with an input that ends long before its answer, and check that the tail still captures that answer.